Evaluating bounds for a node currently leaves the computed upper and lower values stored on every node the walk passes through. When constant folding runs through large weights, those intermediate tensors stay in memory for no reason, because later walks recompute them anyway. After a walk, only the target should keep its bounds. Every node passed should still keep its symbols.

The walk runs finish on each node it computes. For nodes other than Result, finish stores symbols through evaluate_symbol, and it marks every node done. Bounds computed along the way stay in each node's output descriptors. Those values are never read again, since every walk recomputes what it passes, so a folded weight in the middle of a chain just holds memory. I will record each node that finish writes in a vector, m_computed, which leaves out leaves. After the loop I clear those descriptors with invalidate_values. That call probably also wipes the value symbol, so I read the symbol first and put it back afterwards. I do not add a separate pass over the graph, because the walk already knows exactly which nodes it wrote.

One edge case matters. A Result shows its input's descriptor, so that descriptor belongs to the target as well. If I cleared it, I would also clear the target's own bounds. To avoid that, I first collect the target's output tensors into a set and skip any tensor in it. The header comment needs to describe this new behaviour. A test should evaluate both bounds on a Result fed by Convert of a folded value, check that the high bound is still correct, and check that the inner node no longer has an upper value.